An HTTP.sys-based server needs to get the request context built on the worker thread that handles it, so the record's memory is made and freed on a single thread. Requests whose record is much larger than a page, such as one with a 12,000-byte header, must still reach the handler intact.

Today the session's GetContext blocks on the queue and hands a finished THttpSysContext from the receive thread to the worker. The context's memory is therefore made on one thread and freed on another. I split this in two. ReceiveRequest only learns the queue handle, the request id and how much room the record needs. A static GetContext then runs on the worker and reads the record itself. It depends on the listener and not on the session, which may already be gone, and it returns nothing if the queue has closed in the meantime. The risk is the record size. The worker must read with the size the receive thread was told, and a record far past a page has to arrive whole rather than truncated or failed.

So the new test sends a GET with an X-Big header of 12,000 'b's. It checks that the handler sees exactly that value and that the client gets a 204. While I'm in the worker pool, Queue should unlock before notify_one. Otherwise the woken idle thread just blocks again on the held lock.